On Windows, the messages about the game command show it wrongly. The command is quoted the way a POSIX shell splits words, with single quotes, so a Windows user cannot copy it back into the setting. A crash's exit code, such as an access violation, shows up as a large or negative decimal number instead of the hex NTSTATUS that Windows tools print. The command should be shown in Windows quoting. A crash code should read like "0xC0000005 (STATUS_ACCESS_VIOLATION)".

Today shownCommand quotes every word with gameCommandForProgram, which uses shell quoting with '\'' for single quotes. That is right on POSIX. On Windows the game command is split by Windows rules, so the text in "Starts the game as:" and in the game-ended report cannot be typed back. I'll make shownCommand take the PathStyle. When style.windows is set it quotes with windowsCommandWord, which also needs to know whether the word is the program. Otherwise it quotes as before. The result still goes through shownValue. gameEndedMessage and the directory field marks (commandMark and markDirectoryFields) now need the style as well, so every caller has to pass it. The remaining callers still need checking.

For the status, GameEnd::status is an int. A 32-bit Windows exit code with its high bit set does not fit in it, and on the batch route it comes out negative. I'll widen it to long long and store the code unchanged. When the message is formatted, a value from 0x80000000 to 0xFFFFFFFF is printed as 0x with eight upper-case hex digits. A few common NTSTATUS values also get their names. Any other value prints in decimal, and crashes by signal keep their current path. Windows tests should check that a .bat program in a folder with a space shows in double quotes, with "Ann Lee" quoted as well. They should also check that `exit /b -1073741819` is reported as "exit status 0xC0000005 (STATUS_ACCESS_VIOLATION).". That test needs the Windows side to record the code as unsigned, which I still need to check.